Decoding currently treats every decoding edge as independent, even when the spacetime graph was built keeping its decomposed mechanisms. When one mechanism triggers several edges at once, for example a Y error that splits into an X part and a Z part, seeing one of those edges fire says the others are more likely. The decoder ignores that. We want the decoding graph to expose this correlation information, and we want the union-find decoder to be able to use it in an optional second pass. Everything has to stay read-only and shareable across threads as it is today.

Today the decoding graph folds graph edges that share endpoints into a single decoding edge. That edge takes the combined weight and the observable mask of its best member. It exposes CSR rows of Neighbour entries, sorted by length, plus the edge id behind each entry. Nothing links two decoding edges that come from the same decomposed mechanism. So even when the source keeps its mechanisms, no consumer can ask how an edge's length changes once another edge is known to have fired.

What I need is, for each decoding edge c, the list of edges a that share some mechanism with c, each with a's conditional length. That length is the weight of joint(c, a) / marginal(c), clamped at 0.5 so the weight stays non-negative. Here joint is the chance that some mechanism holding both c and a fires, and marginal is the chance that some graph edge folded into c fires, with mechanisms treated as independent. I'll store this as a CSR layout, `correlated_start_` (edges + 1 offsets) over a `Correlated` array, and fill it in `build_correlations` at the end of the constructor. It only needs a map from graph edges to decoding edges, which the folding loop can record while it runs. Keeping the pairs per edge in a flat layout means the decoder reads exactly the entries for the edges in its first correction and touches nothing else.

A second pass can't change the shared graph, so the decoder keeps its own copy of the adjacency lengths. That means the header has to expose `entry_count` and `entry(k)` to copy from. It also needs each edge's adjacency entries, the one in its u row and the one in its v row, so it can overwrite both sides of a shortened edge. v can be the boundary, which has no row; `kNoEntry` marks that case. `correlated()` returns an empty span when the graph has no correlations, so callers don't need to branch. I'm listing only pairs that actually shorten a, so the decoder never has to filter out entries that lengthen or leave an edge alone.

The edge cases are these. A mechanism can touch the same decoding edge twice, so members need deduplicating before forming pairs, and a pair with itself must be skipped. Graph edges not folded into any decoding edge map to no edge. If marginal is zero, p falls back to 0.5. A test should check the 0.5 clamp, check that an edge whose only mechanism is its own has an empty list, check that the lists are asymmetric (c→a is not the same as a→c), and check that the u and v entries point back to the edge through `edge_at`.